When the operator leaves a cell holding a refused value, the test should prove that the command they were reaching for never starts. Today it only checks that no file request is made. A command such as Save As asks for the range in its own window first, so that window could open unnoticed. The test should also confirm that no window appears.

Today leavingACellWithARefusedValueSaysSo clicks the toolbar button or the next cell and waits for the prompt. It then compares the prompt text, confirms that fileRequests() is empty and checks that the value 30 in cell (2, 1) is unchanged. The fileRequests() check only covers the platform file dialog. Save As asks the range in an ordinary modal window before it asks for a file. If the refusal check ran after that window opened, the test would probably still pass, or it could block. Checking file requests alone does not prove that the command was stopped before it began.

I will create a ModalDriver before the click and, after the prompt, assert that windows.shown() is an empty QStringList. It has to exist before the click so it catches any window the command opens. I will make the same change in the posi editor's refusedCellToldBeforeTheCommand so both tests check the same thing. I still need to confirm that ModalDriver closes whatever it records, so that a regression fails the test and does not hang it.